When a compressed Gaussian log is changed on disk while the tool is importing it, the results are wrong. An archive cut short mid-read should fail the run with the same message a plain log truncated while read gets, and with no extra "damaged archive" error. An archive that grows mid-read should be read exactly as it was when opened. Separately, unpacking a large archive can take a while and gives no sign of life. On a terminal, a reading that lasts more than a second should show its progress on one line of standard error and erase that line before any further output.

Today `PackedInput` takes only a descriptor and a read size. `readMore` keeps calling `read` until it returns zero or fails, and then marks the input ended. Nothing ties the input to the size the file had when it was opened. If the file grows, the decoder goes on into bytes that were never part of the archive. If it shrinks, the input simply ends early, and the decoder has no choice but to call the archive damaged. A plain log in that situation is already reported as "文件在读取时被截断", so the two paths disagree.

My plan is to give `PackedInput` the size known at open time. `readMore` will never ask for more than what is left of that size, and it treats zero bytes left as the end. That alone settles the grown case: the appended "more" is never read. It also makes truncation detectable. If `read` returns zero while `bytesRead()` is still below the given size, the file lost bytes under us. The import can then report it exactly as the plain path does, rather than letting the decoder complain first. Where exactly that check sits in the import, and how it overrides the "无法解压文件" report, still needs a look. The message must come out once, followed only by "Failed to generate config file!". The unit tests that construct `PackedInput` change to pass the size. One should append bytes to the file after the archive and confirm they are neither read nor counted.

The end-to-end test stops the tool with the existing stop hook at "excited-state-import". In the handler it either truncates the archive or appends to it, then sends SIGCONT. I want several truncation sizes: halved, emptied, and one byte shorter. The last one is the interesting edge. Losing a single trailing byte looks to a decoder like an incomplete frame, which is exactly the case that would otherwise be blamed on the archive. After a failure, the working directory must hold only what was there before, with no stray out.json. The grown case must exit 0, and its output must equal the plain run's with the file name replaced. The text needs padding of several MiB so the reading is still under way when the process stops.

For progress, the tool needs a terminal on standard error, so the test harness needs a new sink that opens a pseudo-terminal. It must be in raw mode. Otherwise line discipline would rewrite newlines, and the captured bytes would not be what the tool wrote. The regex I pin is one or more redraws of "\r读取log文件: N% (已读 X MiB|GiB)\x1b[K", then a final "\r\x1b[K". Standard output and the document must match the plain run, with the file name replaced and the timestamp masked. A quick read of the small fixture must leave standard error empty.

There is a second terminal case. An archive already one byte short at rest is genuinely damaged, not truncated while read. There the progress line must be erased before the library's "无法解压文件: mol.zst" error and "无效的Gaussian文件", so the error text sits at the end of standard error, cleanly.

The 32 MiB padding is one line repeated, read in large pieces. That probably exposes the byte sampling in `sampleByteCounts`, which always takes 4096-byte chunks even when the text is small. I will scale the chunk to a 64th of each 64th, clamped between 64 and 4096 bytes. That way a text handed over a piece at a time is not sampled out of proportion to its size.